The spectra the document keeps can contradict themselves. An export with its own damping values and period step overwrites the stored damping-ratio and period lists but leaves the computed columns alone. A rejected damping value on the spectra page clears the list while the old columns stay. After either, tables, chart redraws and later reports read lists that do not describe the values beside them. The shown spectra should always be one consistent computation. An export should never alter what the screen holds, and a failed entry should leave the previous results untouched.

The spectrum store has its own vector per kind, such as displacementColumns, velocityColumns and pseudoAccelerationColumns, plus shared dampingRatios, periods and frequencies. The export path (btn10) writes its damping list and period grid into that same store for the reports and keeps the displayed columns. The chart tests already pin the odd consequence: after exporting one damping value with periodStep 0.01, the store reports one damping ratio and more than 301 periods. Redraws still show 301 points only because PlotSpectra takes its series count from displacementColumns and stops at the shorter of x and y. The lists and the columns have stopped describing the same run, and the failed-damping path shows the same drift when it empties dampingRatios.

The narrow fix the code invites is to save the lists before the export and restore them afterwards. That keeps the shared mutable state and just moves the bookkeeping somewhere else. I would rather have the export compute into a result of its own and never touch the document. The document's result then has one owner, the compute button. I will also hold the columns in one array indexed by SpectrumKind behind Columns(kind), in a new result type replacing the store. Plotting then sizes its series from dampingRatios, and the result can say per damping ratio whether it was computed (DampingComputed) and whether every run failed (AllRunsFailed). PlotSpectra skips a damping ratio that is not complete, so a ratio is shown whole or not at all. It can now set the series title without the extra bounds check.

Edge cases to keep: a result with fewer columns of one kind than another, or a short column, must still plot without reading past the end. The frequency abscissa still starts at index 1. A record with no samples must leave every run marked failed rather than merely empty.

In this test file I need to switch to the new type, read columns through Columns(kind), and mutate them through the kind-indexed array in the out-of-range test. The redraw test should now first assert that the export reported "Done!". It should then pin that the document still has three damping ratios and exactly 301 periods, and that redrawing keeps the 301 points. The export and page tests elsewhere need the matching updates: a cancelled export leaves an empty result empty, and a bad damping value keeps {0.05}.